Two benchmarks, the all-transfers one and the compare-against-board one, each repeat the same setup by hand. Each starts the external board simulator at the benchmark baud rate, writes a temporary port-settings file pointing at its pty, and builds the serial link, prompt, clock and port. This duplication makes the two benchmarks drift apart. The setup should live in one shared place, and each benchmark should keep behaving as it does today.

Today allTransfers owns the whole fixture. It makes a QTemporaryDir and a BoardProcess started with --baud and Baud, and skips with "telvane-boardsim did not start" if the process fails. It then writes Support/RSPort.cfg under the temp home with the board's pty and builds a ScriptedPrompt, a SteadyClock, an RSComm over the home path, and a QtSerialPort. compareAgainstBoard has the same block word for word. I am moving that into one helper, BoardLink, constructed with the baud and exposing started() plus the members home, board, link and port. Each benchmark takes references to those members under the old names, so the rest of the function body stays as it is.

The helper's members must be declared in dependency order. The prompt and clock have to be built before the RSComm that takes them, and the home has to exist before the port file is written and the link is opened. The config file has to be written only after the board reports its pty. I also keep the early-return-on-skip path the same. The test is to run both benchmarks and check that the counters are unchanged and that the skip message still appears when the simulator is missing.